The saturation file and the corrected-signal file are written one after the other on a single thread, even when the run has several threads available. I want both files written at once when threads allow, with bytes unchanged. The benchmark should time the writing the program actually does.

Today write_result_lines hands both outputs to one write_time_values call, so best_curve and amp are formatted in series. The benchmark's time_writing makes the same call, so it measures that serial path. The two files share nothing but the read-only RunState. That makes it natural to write amp on a second std::thread while the calling thread writes best_curve, then join. I won't split either file into chunks, because that would mean stitching the pieces back together. When threads is 1, or in plain_build, it keeps the existing combined call. If thread creation throws std::system_error, it falls back to that same combined call. Nothing is written yet at that point, so the fallback repeats nothing.

The new write_time_files needs a declaration in the header. write_result_lines should pass s.threads to it. time_writing should pass available_cpus() so it reflects the program.

The test should compare both outputs for 1 and 2 threads against per-sample write_time_value output. One reference uses best_curve (the existing plain2) and one uses amp.